The repair-call list report always writes its header conditions, title and status message in simplified Chinese, whatever interface language the requester uses. Someone working in another interface language gets texts they may not read. The report's own texts should follow the requester's interface language.

Right now ReadConditions builds the header condition lines once, while reading the values. It fills ReportConditions::Described with "caption: value" strings. The captions come from the entry table, and the value words come from fixed simplified-Chinese arrays for approval, status and dispatch. RunReport copies Described straight into the header. StatusText and the default title are hard-coded Chinese as well. Because the text is fixed at read time, the language cannot be chosen later. The cleaner route is to keep the parsed values as they are and describe them on demand: a free function in this header takes the conditions and a language and returns the lines.

Described stays filled with simplified Chinese so that existing callers keep working. RunReport switches to describing in run.Language. The lookups need bounds checks so that an out-of-range approval, status or dispatch code maps to "all" instead of indexing past the arrays. The old approval table had an empty first entry, so code 0 should also fall to "all". A test should check that a batch run under code page 936 still reports "共列出 1 张叫修单", and that a run in another language produces output that contains no simplified-Chinese fragments.